When a recipient's display name contains a comma, a quote or other special characters, the To and Cc headers no longer read back as the same addresses. A non-ASCII name such as "Müller, Hans" gets split into two entries. Address headers need to round-trip, with every name staying whole.

Right now EncodeHeaderWord leaves ASCII text unchanged. For anything else it writes a single q-encoded word that escapes only "=", "?", "_" and bytes of 128 or above, and turns blanks into "_". HeaderAddress applies this to the display name. So in "Müller, Hans" the comma survives inside the encoded word, and any list reader will split the address there. RFC 2047 is stricter about words inside a phrase: only letters, digits and "!*+-/" may appear as they are. I'll add an inPhrase parameter that defaults to false. With it set, every other byte except the blank, which stays "_", is escaped as "=XX". Subject and other unstructured headers keep their current output.

Plain ASCII names still come back unchanged, commas included, so HeaderAddress has to quote them itself. It will use DisplayNameForm whenever the word matches the name. The header comment should describe the phrase rule. A test should check "Müller, Hans" in iso-8859-1, expecting the comma as =2C and the blank as "_".